The announcer tests spend two separate scenarios on one announcer's life. One covers what plays: the embedded sound, the player's own stereo and mono files, another section, and the file taken away. The other covers stopping when nothing plays, while playing and twice, plus destroying the announcer. Each sets up its own folder and announcer and waits on real audio, so the suite repeats setup and listening for little gain. Cover everything in one scenario instead: the same facts, nothing weaker, told as one continuous story.

Right now `whatPlays` builds a `Folder` and an `Announcer` on the stack. It plays section 3 embedded and checks through `Pactl` that the mixer shows the program's name and icon. It then goes through stereo, mono, section 4 embedded, one stream left, and the removed file falling back to embedded. `stopAndDestroySilence` builds its own folder with a stereo file for section 2 and the announcer in a `unique_ptr`. It stops before anything plays, plays, stops, checks `CurrentSource()` is empty and silence, stops again, plays section 5 embedded, then resets the pointer and expects silence. Both slots start with the same setup and wait on `HEAR`. The second slot's only new checks are about stopping and destroying.

I fold the stop checks into `whatPlays`. The announcer moves into a `unique_ptr` so it can be reset at the end. I call `StopSound` first, before any sound has played, to cover stopping with nothing playing. After the stereo file is heard, I stop, check that the source is empty and that silence follows, and stop a second time. Only then do I put the mono file in and play. That keeps the mono step, and it now also shows that playing after a stop works, which section 5 used to show. The later steps stay as they were: section 4 embedded, the single-stream count, removing the file and hearing embedded again. The story ends with `reset()` and `HEAR()`. I update the comment to say stopping, also with nothing playing or twice, and destroying silence the announcer. Section 2 and section 5 drop out. Sections 3 and 4 already stand for "a section with a file" and "a section without one".

The one risk is ordering. The stereo-to-mono step used to check that one sound gives way to the next without a stop in between. That step now has a stop before it. The section 3 to section 4 switch, Mono then Embedded, still covers giving way without stopping, and the single-stream check stays right after it. The merged test has to keep every original assertion: name and icon in the listing, each `HEAR`, the empty source, the stream count, and silence after destruction.